Simulating a toolpath that is a long chain of short level moves along one row of the stock grid is slow. Today every short move is swept by itself, so each move pays the full cost of visiting the rows its disc covers, and a chain of hundreds of tiny moves costs hundreds of times one long move. I want such a chain swept in one pass, costing little more than a single long move. Every cell must end with exactly the same height and the same program line as sweeping the moves one at a time. Any speedup that shifts a result cannot be accepted.

Right now `SimStock::Sweep` sends a flat tool moving at constant Z through `LevelSweep`. That path works row by row over the capsule the move covers and keeps track, per cell, of the line that first reached it. The approach is correct, but the work is per move. A finishing pass written as many short G1 segments along X at one Y therefore re-walks the same rows and re-computes the same disc widths again and again. The slowness is in how the work is structured, not a bug in any one step.

What I want is for the whole chain to be handled at once when it qualifies: a flat tool, every move at the start's Y and Z, and every X end strictly continuing in the same direction. For each row of the disc, the run reaches from its leftmost extent minus that row's half-width to its rightmost extent plus it. Each row can then be lowered once while the run walks forward through the moves, assigning each cell the first move that gets under it. Runs that turn back, stand still, use a non-flat tool, or carry absurd coordinates are swept one move at a time, as they are today. I will also send a single level move along a row through the same path from `Sweep` when no contact is wanted, so both routes share one code path. I choose this over the alternative of batching capsules inside `LevelSweep`: a same-direction run along a row has a simple monotone structure that makes "first line to reach a cell" cheap to settle in a single pass.

The risky parts are exact agreement and the edges. Column bounds have to be rounded exactly as `GridFrame::Columns` rounds them. Otherwise a cell centre that lies exactly on the reach boundary falls differently in the two paths, and runs on sixteenths of a unit hit that case often. Rows where the disc width is negative must be skipped. Columns that would fall off either end of the grid must be clamped. The reached-cell tracking must be reset when Z changes, as it is for the existing level path. I must also watch material that an earlier run cut unevenly: a cell already lower than this run's Z keeps its old height and line.

The test needs a deliberately wide net. I will write a generator of runs along a row: 1 to 40 moves, with some steps tiny and some longer than the tool. Starts fall on a row centre, exactly a radius off one, or anywhere. Half the runs are snapped to sixteenths, and one in eight has a move that turns back at its midpoint, so the fallback is exercised too. Each round cuts a random "before" run, copies the stock, applies a second run both as a whole and move by move, and asserts that the height and line grids are identical. The rounds vary the tool diameter, including one larger than many rows, and sometimes use a drill, so both tool types are covered.

For flat tools I also want an independent check that does not trust either implementation. For each cell centre, I compute the distance to each move's segment and take the first move within the radius that is below the current height. Centres within a hair of the radius are skipped, since either outcome is acceptable there. That pins down the semantics: first line to reach wins, and a lower prior cut is kept.

Beyond the implementation, the header needs `SweepRun` with a comment explaining the contract and the fallback, plus the private run struct and helpers. Callers that build chains of X moves can then use it. Their wiring still needs a look.